Telnet callers cannot reliably type anything beyond plain ASCII. The host only takes binary mode if the client happens to propose it, and most clients never do. They stay in the default 7-bit NVT mode, so a UTF-8 password or name may not reach the board as the bytes that were typed. The host should itself ask for binary in both directions, so that 8-bit input passes through unchanged. It should also know whether the client agreed to send in binary, and whether it later withdrew.

Today TelnetProtocol::Start offers WILL ECHO and WILL SGA, then asks DO NAWS and DO TTYPE, and nothing more. The header comment says binary is accepted but never requested. Most clients therefore never enter binary, and any byte with the high bit set is at the mercy of the client's NVT handling. A password like "päss✓" may not arrive as the UTF-8 bytes the user typed, and the login then fails for a reason nobody can see.

I'll have Start also send IAC WILL BINARY and IAC DO BINARY. I'll put them after the four existing requests so that the earlier order stays as it is, and the existing test only grows at its tail; I'll also rename that test to mention binary. Asking both ways is the point: WILL covers our output and DO covers their input. I'll add a flag, probably set and cleared in the _Event handler when the client answers WILL BINARY or WONT BINARY. A read-only accessor exposes it, so that callers and tests can tell whether 8-bit input is really the client's. Every other option should still be refused. The header comment needs rewording to match.

Edge cases: a client may refuse binary, and the session must carry on as before. A client may agree and later send WONT, and the flag has to drop back to false. Enter handling belongs to the line discipline, so a bare CR in binary mode should still turn into a newline. The new test should start the protocol, discard the greeting, and check the flag is false. Then it checks that WILL BINARY sets it, that multibyte UTF-8 ending in CR arrives in fKeys byte for byte with a trailing "\n", and that WONT BINARY clears it again.